The repository server labels every `.php` path as plain text. That includes the launcher's news page at html/launcher.php, so the launcher window's web view shows raw markup and not a rendered page. The file list should stay plain text. Other pages, meaning `.php`, `.html` and `.htm`, should be served as HTML.

Right now `ContentTypeFor` has one rule. Any path ending in ".php" gets "text/plain; charset=utf-8", and everything else gets "application/octet-stream". That suits filelist.php, which the launcher parses as text. But html/launcher.php falls under the same rule, so the web view gets text/plain and shows the source. The cause is that the rule keys on the extension when it should key on which file is being asked for. I'll single out filelist.php by name, either as a path ending in "/filelist.php" or as the bare name. Then I'll map the remaining ".php", ".html" and ".htm" paths to "text/html; charset=utf-8".

Matching on "/filelist.php" and not just "filelist.php" keeps a name like "myfilelist.php" from being caught. I'll add a small suffix helper using `std::string_view` so the length checks stay in one place. Transfer files must still come back as octet-stream. The test should request all three kinds over HTTP and pin down the Content-Type header of each.